The main 3D pass is slow on scenes with a lot of overlapping opaque geometry. Opaque items are drawn in list order, so a pixel covered by several surfaces is shaded several times, and each shading runs the full set of shadow-map taps. On dense scenes most of that work lands on fragments that are later hidden. Each pixel should pay the expensive shading once, for the surface that ends up visible, while the frame looks exactly as it does now. Translucent items must still blend correctly and keep their current order.

Today `record_main_pass` sets `render_pipeline` once and binds the default joint group at slot 3. It then walks `lists.scene` and then `lists.character`, drawing each visible opaque item immediately in list order. Items with opacity below 1 go into `set_aside` and are drawn afterwards with the transparent pipeline and a blend constant, rebinding joints for each one. The uniform offset comes from `slot++ * uniform_stride` before the camera-view check, so culled items still consume their slot.

The cost is overdraw. Nothing orders the opaque draws, so a far wall drawn before a near crate gets fully shaded first and then covered. Early depth rejection only helps once something nearer has already been drawn. The fragment shader samples the shadow map 16 times, so every wasted fragment is expensive.

I want two things. First, sort opaque items nearest first. I'll use the squared distance from `eye` to the model-transformed centre of the mesh's bounds, or to its origin when `has_bounds` is false. A square root isn't needed to compare distances. Second, run the sorted opaques twice in the same pass: once with `depth_prepass_pipeline` to lay down nearest depth, then with `render_pipeline` shading only where the fragment matches. Sorting alone still leaves overdraw wherever the centre ordering is wrong, for example with large meshes or interpenetrating ones. A pre-pass alone would work, but the sort makes the pre-pass itself cheaper. For this to be correct, the shading pipeline has to test with LessEqual and not write depth, and the pre-pass pipeline has to exist. I still need to check how both are built.

To sort, I stop drawing inside the loop and collect `SetAside`-style records (item, offset, joints) plus a parallel `distances` vector. I keep the offset captured at collection time, so uniform slots stay tied to the order `stage_uniforms` wrote them in. I sort an index vector with `std::stable_sort`, so ties keep list order and the result is deterministic; that needs `<algorithm>`. Scene and character items now interleave, so a single up-front joint bind no longer works. `draw` takes the joints and rebinds group 3 only when they differ from `bound_joints`. The transparent loop goes through the same path, and its order stays as in the lists. The thread-local vectors get cleared each frame, and an empty opaque list just yields empty loops.

The eye position has to reach the pass. `record_scene_passes` gains a `Vector eye` parameter, its header comment changes to describe the new order, and `draw_scene` passes `view.camera_position`. Any other caller of `record_scene_passes` needs the extra argument. For measuring, I'm also adding temporary environment switches that skip the shadow draws, the whole opaque section, or just the pre-pass, the first two gated on the scene list having more than one item. `getenv` probably arrives through an existing include, but I should check that `<cstdlib>` is actually reachable.

A test should render a scene with overlapping opaque meshes, a skinned character and a translucent item, and compare the image against the current output. It should also check that the recorded opaque order is non-decreasing in eye distance with stable ties, and that each draw uses its original uniform offset. Character items must get `character_joints` and scene items the default joints, even when they interleave.